The unique-id listing accepts an empty id as a real one, although a unique id is meant to be 1 to 70 printable characters. An empty id could then be stored and matched as if it named a message. Blank ids should be dropped like any other malformed id, and the rule should be checkable on its own, outside the listing.

Right now ReadUidls hands each listed value to a lambda that stores it in id.Uidl when every character lies strictly between 0x20 and 0x7f and the length is at most kUidlMax. The comment above kUidlMax says 1 to 70 characters. But std::all_of over an empty range is true, and zero is at most 70, so an empty value passes. Once such an id is stored, it can probably collide with other empty ids or match something it should not. The rule is also tied up inside the lambda, so nothing outside ReadUidls, such as a test, can check it.

I am moving the check into a free function, IsUniqueId, declared in the header next to IsConnectionError and documented there. The comment above kUidlMax moves into that declaration. The function adds the non-empty test in front of the length and printable-character tests, and the lambda simply calls it. I keep it a plain function rather than a member, because it needs no client state. A test should pin the edges: empty rejected, one character accepted, exactly 70 accepted, 71 rejected, and a space, a tab, 0x7f or a byte of 0x80 or above rejected.